When the keep-alive idle limit is not a whole number of seconds, the server's answers advertise a shorter keep-alive timeout than the configured limit, because the fraction is dropped (1500 ms is announced as 1 second). The advertised value should be rounded up instead, still never below one second. It should also be clear in the code that this number is only advertised, and that the server's own loop closes idle connections.

In the constructor I hand httplib its keep-alive timeout through set_keep_alive_timeout, converting limits.keepAliveIdle with duration_cast to seconds, which truncates, and then clamping to at least 1. The server probably puts this number into the Keep-Alive header of its answers. Our own Serve loop tracks each connection's deadline and closes idle connections itself, so this value is only what clients are told. With truncation, a limit like 2.9 seconds is announced as 2, which understates the configured limit for no reason. I switch the conversion to std::chrono::ceil so fractional limits round up. I keep the max with 1 so a sub-second limit still announces one second. I add a comment saying the header value is advisory and the accepting thread enforces keepAliveIdle, so nobody later treats this call as the place that closes connections.

While I am in Serve, I pull the kWriting check into a named local, writing, before building the pollfd entry. This is only for readability and does not change polling. A test should check that the advertised timeout is 2 for 1500 ms, 1 for 500 ms, and 2 for exactly 2000 ms.